The music player and the audio output interface name their methods in lowerCamelCase, for example open, play, renderOffline, write and flush. The rest of the codebase uses UpperCamelCase for methods. Rename them so the player reads like everything around it. Callers such as the measurement tool and the tests must keep building.

The file I'm in is a small measuring program. It defines NullOutput, an AudioOutput that yields and returns true from write, and has an empty flush. It then drives a MusicPlayer through open, play, position, length and renderOffline in a loop capped at 100000 rounds. MusicPlayer, its MusicDevice base and AudioOutput are moving to UpperCamelCase method names. Once they do, NullOutput's write and flush no longer override anything, so the override keyword makes the build fail. The player calls likewise stop resolving. This file only needs to follow the new names. Its behaviour, the loop bounds and the offline/sleep branch stay exactly as they are.

I rename rather than add forwarding aliases. Aliases would leave two spellings of one method and keep the inconsistency alive. Other implementers and users of AudioOutput and MusicDevice probably need the same renames, and I should look for them. The existing player tests cover this once they are renamed too. A successful compile of every override is the real check that no stale lowercase method remains.